The right-click edit menu in this text field still shows hard-coded English labels: Undo, Cut, Copy, Paste, Delete, Select All and Codepoints. The app is gaining translations, for example German, Korean and Chinese. A user running it in another language gets an English menu inside an otherwise translated window. These labels should be translatable and should match the wording used by other widgets.

At present `CEditKFont1::createEditMenu` builds its context menu through a small `add` helper. Each label is a `QStringLiteral` such as "&Undo", "Cu&t" or "C&odepoints...". These literals are never passed through the translation system, so lupdate has nothing to pick up and the menu stays English whatever the locale. The enabled conditions, such as needing a selection, being writable or having clipboard text, and the slots they call are correct, and I leave them alone.

Elsewhere, dialogs like `CharactersDisplay` and the tree root label are being moved onto shared text constants in a `widget_texts` / `tree_texts` header. I'll follow that pattern here. I'll include "ui/widgets/widget_texts.h" and replace each literal with the matching `widget_texts` entry (kUndo, kCut, kCopy, kPaste, kDelete, kSelectAll, kCodepoints). This keeps one translatable source for common edit-menu words. I prefer that to wrapping each string in `tr()` locally, which would give duplicate entries that translators must keep consistent. I need to check that those constants exist in the header, keep the mnemonics (&), and keep the trailing ellipsis on Codepoints.

The untranslated English case should look exactly as it does today. A useful test is the parameterised scaled-dialog test, which now runs under en, de, ko and zh_CN. Longer German labels could widen the menu, so it is worth checking that it still fits.